Clickable labels cannot be used from the keyboard. A link label, or a label set to notify its owner, reacts only to a left mouse click. It never takes the keyboard focus, so Tab skips it, and Return and Space do nothing. Keyboard-only users cannot follow a link or make a choice that is offered as clickable text, such as the library page's download link and folder choice. Such a label should take the focus and show the skin's focus ring. Return or Space should act on it as a click does, and screen readers should present it as a link they can press.

Today CLabel does its real work inside mouseReleaseEvent. After a left-button release inside the rect, it opens the target (or its own text) through lumora::ShellOpen when it is a link, and then notifies when m_notify is set. No focus policy is set anywhere, so the label keeps QLabel's default. paintEvent draws only the text. The click behaviour is therefore tied to the mouse, and neither the keyboard nor assistive technology can reach it.

My first step is to move the body after the mouse-release guard into a public Activate(), so the mouse, keys and an accessibility "press" all go through one path. A label is clickable when it is a link or notifies its owner. I'm adding IsClickable() to say that, and UpdateFocusPolicy() to set Qt::StrongFocus or Qt::NoFocus from it. SetNotify and SetLink both need to call UpdateFocusPolicy(). SetLink already goes through SetNotify, so the extra call there is redundant but harmless and keeps the intent plain. Plain static labels must stay out of the Tab order. In keyPressEvent, a clickable label acts on Return, Enter or Space with no modifiers except the keypad one. It accepts the event and skips auto-repeat, so holding Space does not open the link over and over. Every other key, and every key on a non-clickable label, goes to QLabel::keyPressEvent.

The focus has to be visible. Rather than draw a dotted rect myself, I'm using lumora::DrawFocusRing over rect() with a small corner radius, so the ring matches the title buttons that share that helper. It is drawn only while the label hasFocus(). For screen readers, calling lumora::InstallButtonAccessibility() in the constructor should supply the link role and the press action. I still need to check what that factory does with QLabel subclasses. It is probably idempotent, since every label will call it.

The test should focus the library page's link and press Return and then Space, and expect two opens. It should check the accessible role is Link and the name is the label text, then expect a third open from pressAction. Pressing Return on the folder label should run the folder choice and the rescan.